When the application gets SIGTERM while the settings dialog is open, nothing guarantees what happens to the dialog. It should be treated as a cancel, like the Cancel button, the close box or Escape. The closing window should then save the values the dialog had when it opened, not half-picked ones. A termination signal must never commit unconfirmed choices or lose the real settings.

The cancel test in this file is data-driven. It ends the open settings dialog through the Cancel button, the close box or Escape, then checks that nothing new is logged, the data port speed is still 57600 and the power port is still COM3. A signal-driven shutdown is not covered, although other parts of the project now treat SIGTERM and SIGHUP as orderly stops (the CLI test expects a summary and then death by that signal). I want the GUI form to close on a signal, and the dialog then has to count as cancelled. The form probably needs a hook, which I'll call closeOnSignal, that runs the same close path the real signal handler uses. That hook still needs writing.

For the test I'll add a "signal" case to the helper that ends the dialog, and a matching row to cancelRestoresEverything. For that row I'll also read the settings file the closing window writes. It must hold the values from when the dialog opened: SpeedComPort=1, PowerComPort=3, Timeout=2000, TimeoutShort=200, PauseGroup=10, FloatPix=0 and FastReply=0. On failure it should print the whole file, so a wrong line is easy to find.